The ControlPlane class has grown into one wide interface. Besides its real core, which is the live counters, the event stream, redirects and formatting helpers, it also declares a member for every dashboard page, report and job or queue action. That makes the class hard to read and to change. A new page means touching the class declaration, and tests cannot call an action without going through the object. I want the pages, reports and POST actions to live outside the class while keeping the same routes and responses. The class should then hold only what the live statistics need.

Today every dashboard route in add_routes reaches a member of ControlPlane through the shared pointer `state`. That covers overview, queues, queue_details, the failed, in-progress, blocked, scheduled and finished job lists, job_details, recurring_jobs and its schedule, workers and health. It also covers the POST actions: pausing and resuming a queue or all queues, retrying or deleting failed jobs singly or in bulk, unblocking or cancelling blocked jobs, and cancelling a scheduled job or running a recurring one now. Each is a const member that reads private state such as ctx_ and base_path_. The class header carries all of these declarations next to the live-stats machinery, so it is long and mixes two concerns.

The handlers do not need to be members. They only need the context and the base path, and they can get those through accessors. The queue-pause code already shows the shape I want: pause_queue becomes a free function that takes `const ControlPlane& plane` and uses plane.ctx() and plane.base_path(). I will do the same for every page, report and action and declare them together in a new control_plane/handlers.hpp. The class header keeps stats, events, live_stats_fragment, redirect_back, the formatting helpers, and the static parse_error_fields and parse_arguments, which job details still uses.

I am keeping stats() and events() as members on purpose. events is static and takes a shared_ptr so that the object stays alive while the stream is open. stats serves the same live counters as events, which is exactly the concern I want left in the class. The comment in the header will point readers to handlers.hpp for pages, reports and actions. I considered turning handlers into friends or splitting ControlPlane into several classes. Free functions over a const reference are simpler and keep the shared_ptr lifetime handling in the router unchanged. The lambdas still capture `state` by value and call, for example, overview(*state, r). The object therefore lives as long as the read or change job does, just as it does now.

On edge cases: the argument order stays as it is today, with headers before the id for the single actions and pagination before headers for the bulk ones, and only the plane is put first. health keeps ControlPlane::health_bound as the bound passed to reads. The with_time_bounds wrapper on the bulk failed-job actions, and QueryUse::decoded on the routes that have it, stay where they are. I need to make sure the unqualified names resolve inside the router's namespace and do not clash with any local helpers. I am probably fine because the router file includes handlers.hpp, but the compiler will tell me if a name collides. Some of the single-line with_pagination and with_id lambdas will be rewrapped for line length, with no change in behaviour.

Beyond this file, every definition file for the handlers has to turn its member definitions into free functions that use the accessors. The class has to expose ctx() and base_path() if it does not already. Any test that calls plane_->unblock_job and similar must switch to unblock_job(*plane_, ...) and include handlers.hpp. The job-actions tests are one such case. Other test files probably need the same edit, and I still need to look for them.

Tests should pin down that behaviour is unchanged. Unblock answers 303 and then 404 on a second try. Racing a concurrency release or a promotion still answers 404. Cancelling a scheduled job redirects to "/scheduled-jobs" and logs the cancellation. The bulk unblock still handles more rows than one statement can bind. The existing suites already exercise these paths, so after the call sites are updated they should pass without any change to their expectations.